When the memory game runs in a normal window, with a title bar and desktop panels, the board is sized and centred on the whole screen. Part of it therefore lies off the screen or under the panels. The layout should fit the room the window actually has, so the whole board stays visible.

Today memFixVariabels takes only the screen size. From that it picks ui.Current and the layout row, then centres ui.Layout by computing OffsetX and OffsetY from the screen's width and height. The form also sets its geometry to the full screen. Under a window manager the work area and the frame leave less room than that, so the bottom of the board, where the player panels sit, can end up off the screen. I still want the resolution row chosen from the real screen, because the pictures and the row tables are keyed to it. So I am adding an optional second size for the room inside. The width and height are clamped to it, and the centring uses that room instead of the screen.

An empty inside size defaults to the screen, so callers and tests that pass nothing behave as before. On the form, full-screen classroom mode and the test screen override keep the whole screen. Otherwise the size comes from the work area less the frame. The window geometry has to use the same rectangle. A test should check that with a 1024x768 screen and 1022x580 inside, the row stays 1 while the layout becomes 800x580, the offsets are 111 and 0, and BoardHeight shrinks to match.